The test that checks every file is flushed and closed before it takes its name only builds on Windows. On other platforms nothing pins this down, so a file could be renamed before it reaches the disk. After a power cut, autoexec.cfg would then be empty. The check should run on every platform.

Right now `EveryFileIsFlushedAndClosedBeforeItTakesItsName` sits inside an `#ifdef _WIN32` branch. `EveryRenameIsFollowedBySyncingItsFolder` sits in the `#else` branch. So each platform checks only half of the durability story. POSIX is the platform where a rename can land before the data does, and there the flush-before-name ordering goes untested. The flush check holds on any platform, so I'm taking it out of the conditional. The folder-sync test stays behind `#ifndef _WIN32`, because only POSIX syncs folders.

The test itself doesn't change. It runs `faultLayouts[0]` with no fault injected and walks the recorded calls. It expects exactly three placements: the record, quarvel.cfg and autoexec.cfg. I'm adding a note to the comment on why this matters, the empty autoexec.cfg after a power cut. One thing still needs a look: whether the non-Windows install path actually flushes and closes before each rename in the order the test requires, and whether the call recording there reports it the same way.